The Lite edition treats the program's own folder as the place for everything: it reads the mask file and help page there and writes its default output file there too. That breaks when the program is installed under a prefix, with bin/ beside share/brixel/, or sits in a folder the user cannot write to. Output should then go to the user's own folders, and help should still be found where it is installed. The Lite window should also register with the desktop under its own identity.

Today the Lite entry point hands LiteWindow a single string from ProgramFolder(), and LiteWindowServices stores it as program_folder for the mask file, the help page and the default output file alike. The startup code sets the application name, applies the Brixel look, installs the Russian Qt texts and sets the window icon inline. The services struct is changing to a ProgramFiles value with separate mask_folder, help_folder and output_folder. So main has to build that value, and I pass ProgramFolder() through LocateProgramFiles, so one place decides between a self-contained folder and an installed or read-only layout. The startup code moves into SetUpApplication, which takes the app name "BrixelLite" and kLiteDesktopId. That way the full and lite entry points probably share one setup, and each can give the desktop its own id.

LiteWindow's uses of program_folder still need a look. They should read files.mask_folder, files.help_folder and files.output_folder, the way FullWindow now does. Tests for ChooseProgramFiles cover four cases: a writable own folder keeps everything local; an installed program under a prefix never asks the writability test; a read-only folder falls back to the user's config and documents; and a mask file beside a read-only program is still read.